Several CLI commands (export, project, copy-budget, charts, report) each repeat the same steps: open a portfolio file, look up a property by key, and build the "holds no property" message. The copies should go, so that every command opens a single property the same way and reports a missing key identically.

Right now RunExport opens the file with TPortfolioSession::Open and the app folder. It calls Find on the key and, when the result is null, fails with TPortfolioSession::NoProperty. Only after that does it pass the property to ExportPropertyPackage. Project, copy-budget, charts and the per-property report have the same three-step block, minus the app folder. I want one call that opens the file and resolves the key, returning either an error string or a value holding both the portfolio and the property. The portfolio has to stay alive, because the property pointer points into it, and the report still needs the portfolio's Header. That is why I keep the owning session next to the pointer instead of returning a bare pointer.

Export has to keep passing parsed.AppFolder. The other callers probably rely on a default folder. NoProperty is removed, but its message text moves into the new open unchanged. A test should check that an unknown key still gives "\"FILE\" holds no property \"KEY\"", and that a bad file still gives the open error.